In the comparison table (rate by duration), an Italian plan's "Rata" column is misleading. An Italian plan's instalments fall over time, so the cell holds only the first instalment. The value picker, the table's accessible description and the proposed file name for copies still call it just "Rata". Nothing shows how low the instalment ends up.

For an Italian plan, that value should be called "Prima rata". Each cell should also give its last instalment ("Ultima rata: …") as its tooltip and its screen-reader description, after the cell's own reason and next to "piano attuale" where that applies.

Today ComparisonModel::SetComparison takes only the comparison and the decimal separator. The model therefore knows nothing about the plan type. In data(), the AccessibleDescriptionRole branch returns the cell's reason when there is no value, otherwise kCurrentPlanText for the current plan, otherwise nothing. The view titles the value box, the table description and Proposal() from loan::ComparedValueTitle alone, so an Italian plan reads "Rata" everywhere. The plan texts already have the right names: ResultTitles for the Italian type give first and last instalment titles. I will use those rather than hardcoding new strings.

For the title I add a free ValueTitle(request, value). It picks ResultTitles(request.type)[0] for Instalment and falls back to ComparedValueTitle otherwise. Because it is a plain function, all three call sites in ComparisonView share it. For the tooltip, the model needs the request, so SetComparison gains a PlanRequest parameter stored in request_. It defaults to an empty request, so existing callers and tests keep compiling.

Storing the last instalment in every Comparison cell would need changes to loan's data. Instead, LastInstalmentText(row, column) recomputes the cell: it builds CellRequest(request_, rate, years) from the row's rate and the column's years, then calls FiguresOf with the parsed amount. It returns empty unless the type is Italian and the compared value is Instalment, and also when the figures report a problem. The AccessibleDescriptionRole branch then shows "last" alone, or "last, piano attuale" for the current cell. Cells without a value still return their reason first.

I assume the default request's type is not Italian, which still needs a check. A test should pin down the Italian cell's text with both separators and the joined text on the current cell. It should also show that non-Italian plans and other compared values give no last-instalment text, and that the titles read "Prima rata" only for Italian.